Some checks on the command name, such as the cd/pushd/popd test in cdTarget, compare the program name directly. Other checks, like the one for find, go through the shared Text::is helper. Make all of them use the same comparison so names match the same way everywhere.

cdTarget reads command.program() as a string_view and returns an empty FolderChange unless the name is cd, pushd or popd. For popd it returns unknownFolder, meaning changed with no known target. For a cd or pushd with no operands it returns Paths::home(). These checks use == and != on the string_view. Other code already uses Text::is for the same kind of test, for example for find in toolFlags. The same direct comparisons show up for read/mapfile/readarray, at/batch, crontab and source/"." elsewhere. So the project has two ways of asking "is this program X", and I want one. I'm not adding a lookup set for three names, because the helper keeps each call site short and clear.

I still need to check that Text::is is an exact match for these literals, so that a name like "cdx" or one that only starts with "cd" does not count as cd. Otherwise the swap changes which commands count as a folder change. The expected behaviour is that detection stays the same. Tests should pin that down:
- cd with no operand gives home.
- popd gives the unknown folder.
- pushd with a directory gives that directory.
- Unrelated names and names that share a prefix give nothing.